The traffic log, tap and window tests have grown long and repetitive. Many checks sit on separate assertion lines, small helper types repeat what a plain tuple already gives, and a clock is filled field by field. The file is harder to scan than it needs to be. I want these tests to be shorter and each to read as a few clear statements of what it pins. They must still cover overflow counting, the clear step, byte truncation, the saved-line format, the tap's exact view of the frames and the save-error dialog, and nothing about the code under test changes.

The ring-buffer test now asserts after almost every step. It checks the state after the first 10,000 takes, then the overflow count, the shown tuple and the last entry's timestamp on three separate lines. It checks that Clear emptied the log, and only then looks at the single 3000-byte entry. Several of these follow from later ones. Once 25 more entries go in, a dropped count of 25 already shows that the first 10,000 dropped nothing. So I fold the post-overflow checks into one tuple comparison: OverflowOnShow of 25, show() of (10,000, 25, 25) and Shown()[9'999].us of 10'024. The intermediate check after the first batch goes. Its one unique fact, that Shown()[0].us was 0, is lost, and I accept that.

The Clear check can ride along with the check that follows it. After Clear, one Take and ShowWaiting, a shown size of exactly 1 and a Dropped of 0 show that Clear reset both the list and the dropped count, which was 10,028 just before. I put those two values in the same tuple as the kept-byte length (kTrafficBytesKept) and the original count of 3000. This way the separate sum-equals-zero line says nothing the combined one does not.

In the saved-line test I build the TrafficClock by aggregate initialisation in the order wallMsAtAnchor, usAtAnchor, startUs, and make it const. That only works if those are the struct's first three members in that order with no constructor, so I still need to look at the declaration. If the order differs, the expected "14:03:28.012" and "1512" would silently shift. The same applies to Tapped. Replacing the struct with a std::tuple of Micros, TrafficDirection and Bytes keeps equality for free and drops the defaulted operator==. The split loop then reads std::get<1>(t). I need to check how Poll and the tap listener build their Tapped values, because brace construction into a tuple should still compile, but field access by name elsewhere would not. The comparisons of sent against frames and received against reads stay as they are.

In the window test I drop the row-count-equals-Shown-size check and the concatenated Bytes+Ms+Direction cell check. The model's mirroring of the log is probably pinned in other model tests, and this one should focus on batching, save, pause and clear. That still needs a look before I rely on it. If nothing else checks the cell rendering, I keep that line. The ASSERT_GE on four rows and the background-role check stay.

For the save-error dialog I merge the icon check into the existing EXPECT_TRUE with the text searches. I lose the separate message naming the wrong icon, but the streamed c.text still shows what the dialog said, which is usually enough to diagnose.

The helper file with Answer and Whole gets the same tightening: Answer gains a flag to concatenate everything into one entry, and Whole just returns the first one. In the end every test should still pass against unchanged production code. A quick sanity check is to break one thing at a time, such as not resetting Dropped in Clear or truncating to a different length, and make sure a merged assertion still fails.